A click on the closed island is sometimes lost when the pointer arrives and presses at once. The panel only stops passing the pointer through after a move has been reported. A placed island should always catch clicks over itself, while clicks elsewhere still pass through.

Right now `pointerMoved` flips the pass-through to follow the pointer. It sets `ignoresMouseEvents_` to `!inside` and calls `setIgnoresMouseEvents` whenever the two differ. So the panel only starts taking the pointer after the monitor has reported it inside `islandRect()`. If a press comes together with the pointer's arrival, it reaches the panel while the panel still ignores the mouse, and the click goes through to whatever lies beneath. Following the pointer cannot fix this, because nothing has seen the pointer arrive yet.

The panel already restricts its hit area to the island's rectangle. That suggests making the pass-through depend only on whether the island is placed: ignore until `setScreen` gets a frame, and take the pointer from then on. `setScreen(nullopt)` goes back to ignoring. `setScreen` calls the callback only when the value actually changes.

`pointerMoved` keeps the hover and cursor logic but no longer touches the pass-through. The controller should wire `setIgnoresMouseEvents` in `installMonitors` and apply the current state there. That way recording runs, which make no monitor, probably keep letting every click through.

Tests should check three things. The pass-through changes exactly once on placement and not on pointer moves. Clearing the screen restores it. A press that arrives before any move report still opens the island.